The flow-relations module covers the steady pipe (the pressure profile and flux) but has nothing for what happens once the pipe is breached. The branch code needs to split a pipe at a breach and evolve each side, and for that it needs three things. The first is the pressure along a branch, both in squared-pressure form and in plain linear form. The second is the breach flux when gas still flows in from the front. The third is the breach flux when there is no inflow. Bad inputs should raise VORL errors with clear messages, not return NaN.

So far the module has GBpu and GFq for the steady pipe, where p² is linear along the length, plus orificeVelocity. The breach work in the branch code needs two things this file does not yet give. One is interpolation between two pressures. The other is the flux leaving the breach for a disturbed length lam that runs from a front at pressure P to the breach at pe. GB::breachFlux and evolv2 will call these relations, so they belong here as free functions taking beta and a2, not as GB members.

For the case with inflow, the flux rises linearly from G to Ge. That gives Ge² + G·Ge + G² = 3(P² − pe²)/(2 beta lam a2²). I return only the increment, G(√D − 3)/2 with D = 6(P² − pe²)/K − 3 and K = (G a2)² beta lam. Returning Ge directly would lose precision when the increment is small beside G. The guards are written as negated comparisons, !(G > 0), !(K > 0) and !(D >= 0), so that NaN inputs are caught too. They throw 13 for a bad inflow or K and 201 for a negative D. When there is no inflow, bfGe5 returns √(1.5(P − pe)(P + pe)/(beta lam))/a2. It raises 13 if beta·lam is zero or NaN and 14 if the radicand is negative or NaN. The header comments have to state these codes exactly.

Tests should cover several things. Hand-worked values with a2 = 1.6e5 and beta = 1e-7 should check both fluxes, and G + bfdG should satisfy the quadratic. P = pe should raise 201, since D is then −3. G ≤ 0, NaN inputs and P < pe should give the right error codes. Interpolation should return the endpoints at s = 0 and s = 1.